A build manifest that was cut short at a line boundary still reads as a valid manifest that lists fewer files. A manifest that names a file outside the output folder is also accepted. Either one can let an unchanged build skip pages it should rewrite. A damaged or foreign manifest should count as no manifest, so that the next build writes its pages again.

Right now `TBuildManifest::Matches` checks the header and the key, then reads each "<size> <seconds> <nanoseconds> <inode> <name>" line until the text runs out. A file truncated right after a newline therefore parses cleanly as a shorter list. The name is taken as-is, so "../b.html" or an absolute path gets stamped and trusted. I'll have `Store` write a closing "end <count>" line. `Matches` will then require that this line is present, that the count equals the number of names read, and that nothing follows it. That catches truncation at any line without needing a checksum. Names that start with '/', or that are "..", begin with "../", contain "/../" or end with "/..", will reject the whole manifest. Since the format changes, I'll bump `kHeader` to version 2, so old manifests fail the header check and the first build after upgrading is a whole one.

In the test, I'll take the existing manifest, cut it just after its third line, and also rewrite " b.html" as " ../b.html". For each damaged version I tamper b.html and expect the build to rewrite it.